The data file upgrade reads a file's data version and the dictionary it keeps by going straight into the file's metadata, outside the record manager's normal opening. That side door is going away. The upgrade should learn what a file says about itself through an ordinary open against the company's dictionary. An old file's data version must not keep it from being upgraded. A file another user holds, or one refused on version grounds, should be reported plainly as refused. Converting must leave the old file untouched on disk, in a real run as well as in a dry run.

Right now `Prepare` calls `xio_read_file_info`, which fills an `xio_file_info` with the abbreviation, data version and kept dictionary. After that it compares the abbreviation with `_newDict->file.abbrev` itself. Any non-zero status becomes a generic "cannot be read as a data file" failure. `Convert` opens the old file through `_oldDict` read-only only when `_dryRun` is set. A real run opens it writable and exclusive. `xio_read_file_info` is being removed from the conversion calls, so `Prepare` needs another way to get the same two facts.

I'll have `Prepare` open the file the normal way with `xio_open_file_with`, passing `_newDict`. The open definition gets the company's abbreviation and path, `readOnly` set, and the upgrade flag set, so the minimum data version doesn't shut an old file out. `xio_get_def` then gives me `fileVersion`, and `xio_get_file_dictionary` gives me the kept copy. I'm going through the record manager on purpose. It knows about locks and version refusals and can explain them, while a side read of the metadata can only tell absence, permission, a lock or corruption, with no detail. The open probably also checks that the file belongs to the dictionary's abbreviation, so I'm dropping my own abbreviation comparison. I still need to confirm that the open really does refuse a file of another kind.

The open now returns a detail string, and I want it used. `XIO_VERSION` becomes `Outcome::Refused`, with the detail in the message. `XIO_LOCKED` becomes `Outcome::Refused`, telling everyone to close the programs that use the file. Any other status stays `Outcome::Failed`, with the detail appended when it isn't empty. If reading the kept dictionary fails, that is also a failure, but `XIO_NO_RECORD` is not. That status just means the file keeps no dictionary. The string stays empty, and the existing check further down already refuses such a file with its own message. Every early return after the open must close the file first. `FinishPending` and the version parsing now take the plain `dataVersion` string instead of the struct field.

In `Convert`, I'll open read-only with the upgrade flag in every run. The converter only reads the old file, and a writable open can still change it. The record manager adds things to a file that lacks them, so opening writable can leave an old file different even when the conversion then fails. The exclusive option stays for real runs, so other users are still kept out until the new file is in place. I need to check that an exclusive hold works on a read-only open. The `Convert` call doesn't pass a detail pointer, so that parameter probably has a default. That needs a look too.

Anything else that used `xio_read_file_info` has to move over as well. The test host's issue-file digest needs a small helper that does the same read-only upgrade open and returns the version and the kept dictionary. The conversion tests that compared the kept dictionary byte for byte against the metadata read lose their basis and should be rewritten around the open.

Tests should pin several things down. A file written under an older dictionary, such as one set to 6.0.0, can be opened for upgrade despite a higher minimum data version. The version and dictionary it reports match what it was written with. A file without a stored dictionary is refused, not failed. A file another user holds is refused with the in-use message. A refusal on version grounds carries its detail. After a real conversion attempt, the old file's bytes are unchanged.